A simulated keyboard's state reaches its file only when a CLI command ends, through one path-based save and load. A failed load cannot say why it failed, and the kept file's permissions are not preserved. Other code cannot hold the state in memory or learn when the memory has changed and settled. We need these so that state can be saved reliably and shared safely.

Today SimKeyboard copies its memory under the lock and hands it to WriteStateFile, which writes a ".tmp" file and renames it over the target. loadState returns only false for a missing or malformed file, so the CLI can only say the file "is no simulated keyboard's state". The file side is being split into EncodeState and DecodeState, with a reason string, on top of shared file I/O. The CLI is also moving to a state keeper that can report Busy. So the header needs a few things. saveState and loadState get an optional reason and must keep the file's permissions. memory() and setMemory() expose the state as a SimMemory value, so I forward-declare that struct. setSettledObserver lets the keeper save when memory settles.

"Settled" means the end of a write group (command 2) in which some write succeeded, or a successful write outside any group. The observer must run after the mutex is released, because saving reads memory through that same lock. It must not send requests itself. Tests should check that it fires once per changed group, stays silent for a group with no write, and fires for a write outside any group.